When a chart text edit begins, the text input panel opens above the clicked point, lifted by its own height plus a margin. The text's frame grows up and to the side from that point, so the panel covers what the user is typing. The panel should open just under the point so the text stays visible while it is edited.

At present openTextInput reads textPanel_'s content size and passes place() a point at at.y plus that height plus 10. The header comment describes the same placement: the bottom-left corner near at. The trouble is that a text drawing's frame grows upward and sideways from its anchor, and that is the area the panel covers. My plan is to anchor the panel a fixed distance below at, in a small named constant, and to drop the dependency on the panel's size. It will still go through place(), which probably handles any clamping to the window, and that should be checked for points near the bottom edge.

The header comment needs to say "just under at". A test should open the input at a point and check that the panel's top sits below that point rather than above it. A second test should cover a point close to the bottom of the window, where place() may have to push the panel back up.